When merging converted sources into an existing source list, the command line hides too much. Notes the merge makes about the list are never shown, and if the merge stops early the user gets no explanation. If another bibsources run is already merging into the same list, this run blocks silently and looks hung. The destination name in the document summary is also printed raw, unlike the other summary lines. The user should see every merge note, a clear line saying the run is waiting for the other run, and a cleanly printed destination everywhere.

At present convertMerged calls printMergeSummary only when result.merge.merged is true, and that function prints just the kept, replaced and added counts. Anything in merge.messages is dropped. A merge that gives up is reported by nothing but its exit status. I want printMergeSummary called every time. It should first print each message, prefixed by the printable destination, and then return early when merged is false. That keeps the counts line from claiming "merged into" for a list that was never touched. Putting the guard inside the function, not in the caller, keeps all merge reporting in one place. printDocumentSummary writes destination directly, while printSummary and printMergeSummary pass it through printable. I am fixing that mismatch so a name with control characters cannot garble the terminal.

The silent blocking comes from the conversion taking its hooks straight from progress.hooks(). Nothing reacts when the list file is held by another run. I am copying those hooks into a local ConversionHooks and adding a waitingForList callback, passing the copy to both convertToDescriptor and convertFiles. The callback must erase the progress line before writing, or the message would land in the middle of the redrawn line. It should also flush err, because the run is about to block and a buffered message would defeat the point. The message names options.output through printable, in the same form as the program's other diagnostics.

The argument check now accepts --merge with -o -, so the standard-output branch can also reach the merge path. I still need to confirm how a merge behaves when it writes to a descriptor. Tests should pin down four things. Merge messages are printed even when merged is false. The counts line is printed only when the merge happened. The waiting line appears once and on its own line. A destination containing control characters comes out escaped in the document summary.